When a raw problem contains an integer expression whose values can go past 64 bits, the engines behind the bridge handle it inconsistently. The problem is not refused up front. Such problems should be refused as soon as the bridge is built, the same way for every engine, so that no engine quietly wraps or diverges.

Right now the RawBridge constructor only passes the problem to RawSolver, stores the context and builds the RawEvaluator over the checked problem. Nothing looks at integer ranges, so any overflow shows up later, and differently on each road: in the engine, in the evaluator, or not at all. Every road computes integers exactly within 64 bits, so the clean rule is to refuse beyond that, once, at the one point every engine passes through. That point is the bridge constructor. A per-engine check would duplicate the logic and could drift. I am putting the range analysis in a separate RawRanges unit with a RefuseOverflow entry that takes the problem, so it can be reused and tested apart from the bridge.

The header comment describing what the bridge guarantees also needs a line saying these problems are refused at construction. How RefuseOverflow reports a refusal still needs checking. It probably throws a fatal or user error. Tests should pin down a few cases: an expression whose bounds sit exactly at the 64-bit limits is accepted, one whose product or sum can pass them is refused for every engine, and the refusal comes when the bridge is made, before any search.